The settings store's tests never check what a text read returns for a key that holds a number. Someone who calls setInteger or setDouble and then stringForKey should get the shortest decimal text: -1 gives "-1", 18.0 gives "18", 0.1 gives "0.1", and 59.4040015148249 comes back unchanged. That behaviour should be pinned down. The layer and conversion tests are also spread over more cases than they need. The layer tests should be one scenario against a real file, and the conversion tests one read table per direction. This makes the suite easier to follow and harder to break without anyone noticing.

Right now the layer behaviour is covered by two tests. The first uses FileUserDefaults{""}, which is probably an in-memory or pathless store. It checks that unset keys read as 0, 0.0 and std::nullopt, that registered fallbacks show through, that a stored value hides a fallback, and that removeObject brings the fallback back. The second uses a file in a TempDir. It registers fallbacks, stores "decimals", and checks that the file holds only "[Settings]\ndecimals=10\n" and that a restarted instance reads 10. The two overlap in purpose, and the first never shows that its operations leave nothing behind on disk.

I want to fold them into one test against the real file. Inside that scope I run the whole first scenario: the unset reads, registerDefaults with "interval", "latitude" and an empty "apiKey", then setInteger, removeObject and the fallback reappearing. The existing file assertion then also proves that setting and removing "interval" leaves no trace, and that none of the three fallbacks are written. This is stronger than keeping the pathless test beside the file test. The file check stays exactly the same: only the decimals line is persisted, and the restart still reads it.

The conversion side is split the same way. One test covers integer reads and another covers double reads, and both are built on the same pathless store and the same "x" key. I merge them into one test with clearly named tables: doublesAsIntegers, textsAsIntegers and textsAsDoubles. A short comment keeps the "decimal numbers only" rule for double reads that the old test name expressed. The table contents do not change. Truncation toward zero, clamping to kMaxInt and kMinInt, NaN to 0, leading whitespace and trailing junk, the rejection of hex, inf and nan in text, and "1e999" becoming INFINITY all stay.

The gap is the third direction, numbers read back as text. Nothing in the suite says what stringForKey returns after setInteger or setDouble. Someone could easily change the implementation to a fixed-precision format without anything failing, and then 18.0 would come back as "18.000000" or 0.1 with trailing noise. I still need to look at how stringForKey formats stored numbers today. Whatever it does, the wanted result is the shortest decimal text that reads back as the same value. The cases I pick each test one thing. The integer -1 under "statusBarOption" checks the sign. The double 18.0 must drop its fractional part. 0.1 must not turn into its long binary expansion. 59.4040015148249, the same latitude used in the layer test, must survive with every digit.

Edge cases I am deliberately leaving out of the text table are NaN and infinities, since their text form is not something I want to commit to here. Large doubles that might switch to exponent notation are left out for the same reason. If the implementation turns out not to give shortest round-trip text, it has to change alongside these tests, probably by using a shortest-representation formatter rather than a printf-style precision. That needs checking in the source.

The tests should therefore pin down several things. Fallbacks never reach the file, even after a set-then-remove cycle. Stored values win over fallbacks and reveal them again once removed. Every numeric/text conversion in the tables behaves as listed. Numbers read as text come back in their shortest decimal form.